Opening a damaged capture file to read its run can return records that come from the damaged region, because the reader does not always notice corruption at the point where it starts. Runs built from damaged captures should use only the intact part of the file and report where the damage begins.

Today readCaptureRun seeks back to the start and hands the whole device to playWholeCapture with a RunCollector and the marker texts. Whatever the reader accepts goes into the run. Corruption that still parses looks like valid data until some later point, so bad records can reach the collector before the reader reports a problem. The fix is to locate the damage first. I'll scan with findCaptureDamage, which I expect to return an optional result holding a goodEnd offset and a problem description. Then I seek back to 0, and if damage is found I play the capture through a BoundedDevice that stops at goodEnd. I set played.stoppedAt to the damage problem so the caller still learns why the read ended early.

I chose to limit the device rather than filter records inside the collector. That way the reader, the collector and the markers all see the same shortened file, and playWholeCapture itself stays the same. The second seek can fail too, so each seek failure returns in.errorString(). A file without damage takes the path it takes today. findCaptureDamage and BoundedDevice come from the new CaptureDamage header and still need a careful look, especially at how goodEnd is placed when the damage falls mid-record. Tests should confirm three things for a capture whose corruption the reader would accept. No records past goodEnd reach the run. stoppedAt carries the problem. A clean file produces the same run as before.